The screen size of 720 by 576 is written down in several places today. The test stand has its own constants for it. The message-window code has a pair named for itself. The menu code uses bare numbers, and a settings window and the message box each keep a local copy. The stand also has its own flag for a region that lives only in memory, apart from the name the plug-in headers use. I want one shared definition of the screen size and of the memory-only flag, used by plug-in code and tests alike, so they cannot drift apart.

Right now the OSD region tests build memory-only regions with stand::OSD_FLAG_MEMORY_ONLY. They check the PNG's width and height, and index its pixels, against stand::SCREEN_WIDTH and stand::SCREEN_HEIGHT. Those three values live in an anonymous enum inside the stand's namespace. The stand's Shown() test checks the same stand-only flag. The plug-in side has its own copies of the screen size: MESSAGE_WIN_SCREEN_WIDTH/HEIGHT in the message window, local enums or consts in the message box and a settings window, and literal 720, 576 and 95 in the menu update and button drawing. If any one of these changed without the others, tests and plug-in would quietly disagree about the screen.

My plan is to put SCREEN_WIDTH and SCREEN_HEIGHT into the shared plug-in header, next to the key and host-event enums. Then I delete the stand's enum and the other local copies. For the flag, I use the plug-in API's own OSD_FLAG_MEMORY instead of the stand's private name. I should check that its value matches the 0x8000 the stand used; if it doesn't, regions that tests expect to be hidden would suddenly be drawn. I could keep the stand enum as an alias of the shared names, but that still leaves two names for one thing, so I drop it.

This test file then refers to SCREEN_WIDTH, SCREEN_HEIGHT and OSD_FLAG_MEMORY without the stand:: prefix. They have to come in through the headers the stand test already includes, which probably pull in the shared plug-in header. Other uses follow the same pattern. The OSD draw and text tests switch flags. The message-window centring comparisons (x or y at or past the screen edge centres on that axis) become SCREEN_WIDTH and SCREEN_HEIGHT, and its header comment should say so. The bottom button strip height of 95 becomes SCREEN_HEIGHT - 481. I should grep for any remaining 720 or 576 literals.

The existing tests already pin down the behaviour. Handles count from one. A memory-only region is left out of the composed screen. The PNG is exactly screen-sized. They should pass unchanged, which shows the shared flag really hides regions and the shared size matches the composed image.